The new frame pipeline takes a depth camera frame through the whole road to a cleaned, scene-cut cloud, but the test helpers can only make flat depth images. A flat constant-depth frame is too trivial to exercise that pipeline meaningfully. Tests need a small, realistic, reproducible depth frame.

Today the test support header offers makeDepthImage, which fills a CV_16UC1 image with one millimetre value and optional holes at given points. That works for the depth-to-cloud conversion alone. It is weak for the whole frame pipeline. Voxel downsampling and statistical outlier removal on a perfectly flat, noiseless plane say little about whether the pipeline matches the library calls bit for bit. I want a frame that looks like a camera's: a floor about a metre away that slopes with the row, a round bump, Gaussian noise and random dropouts. It must stay deterministic, so everything comes from a seeded std::mt19937, with a default seed.

I declare makeFloorDepthImage(width, height, seed) next to makeDepthImage and implement it in the support source. Missing pixels are left at 0, which the pipeline treats as holes. The noise has a 2 mm standard deviation and the bump peaks at 60 mm, so the depth stays well inside the uint16 range. The per-pixel random draws run in a fixed row-major order, so the same seed always gives the same image. Tests using it should compare the pipeline's output against the direct call chain and check the reported step point counts.